Closing veldra while it is busy does not end it promptly. A long pause can run to its full length. Warning and timed-error dialogs keep popping up and wait for an OK. Waits on a silent telescope server, a running solver or the new-image command hold the exit back. Once the user asks veldra to end, every wait should give up quickly and no dialog should block. The log still records every message.

In the window's platform record, showTimedError and messageBox always open their dialogs. The sleep member calls QThread::msleep once for the whole requested time. The core calls these from many places: rate-limit, solver and telescope failures, and the polling loops such as Start waiting while pipelineBusy. So after the user asks to end, a long sleep still runs out fully, and each failure raised on the way out puts up a dialog that wants an OK. The other modules now read a shared end flag through EndRequested() from the settings' end_request header. The window's members should honour that flag too, so that nothing the core asks of the window holds up the exit.

I'll guard both dialog lambdas with !EndRequested(). Dropping the dialog loses nothing, because the log keeps every message. For sleep, I'll loop in steps of at most 50 ms with std::min and check the flag before each step. That matches the 50 ms poll the telescope driver uses, so a pause ends within about one step. It also keeps the old rule that zero or negative times do not sleep. The last step may be shorter than 50 ms, so the total stays equal to what was asked. pumpEvents and the refresh members can stay as they are. A test should check three things: a sleep lasts its full length when no end is asked, it returns within about 50 ms once the flag is set, and no dialog opens after the request.